A slow child process can let typed or pasted input pile up in the session until the hard cap is reached, and then input is lost. Writers such as an attached terminal widget need a signal telling them to pause and resume, with hysteresis, so input stays bounded.

Today the relay header declares a single signal, outputReady(), which the reader thread emits so that a queued connection runs drainOutput() on the session's thread. Nothing comes back from the writer thread. The session can count unwritten input, but it only learns that the backlog shrank when it happens to look. I want inputBacklogChanged(true) past inputHighWater and inputBacklogChanged(false) once the backlog falls to inputLowWater. The falling edge happens on the writer thread, so the writer needs its own doorbell. I'm adding inputDrained() to the same relay object rather than a second QObject or a cross-thread invokeMethod. That keeps one queued-connection pattern, and the relay's lifetime already covers both threads. I'm also rewording the header comment to describe both signals.

To go with this, writeLoop has to take the relay, and the constructor connects inputDrained to updateInputBacklog. A drainWatched flag, armed by the session and taken back by the writer, keeps a drain from firing on every chunk. The arming and the writer's check must not miss each other, and a test should pin that down. It should also check that the false edge arrives once after a big paste drains below the low-water mark, and that a write while still backlogged does not toggle the signal.